The factory scope capture needs a way to read back only the first few 80-byte acoustic blocks after the sensor has been told where to stop, instead of the whole trace. When other sensors share the bus, that shorter transfer must be protected the same way a full online capture is. The others are told to ignore traffic for the model's interval and are always let listen again afterwards, even when the transfer fails. Otherwise a partial scope read could collide with, or leave silent, the rest of the bus.

Today CaptureOnline does everything in one piece. It works out ignoreMs from GetIgnoreCommTime(modelFreq) and times it with a QElapsedTimer. When others are on the bus it calls IgnoreCommAllSensors before the transfer. It then calls s.AcousticData(shortPing, highGain, retries) and calls letOthersListen both after a normal return and in the KestaError catch before rethrowing. The only part the scope capture needs to change is the transfer call itself: it wants AcousticDataBlocks with a block count.

I don't want to copy the silencing and restoring logic into a second function, because the two copies would drift. I also don't want to give CaptureOnline an optional block count that changes what it does. Instead I'll move the whole body into a helper in an anonymous namespace. The helper takes the transfer as a std::function returning the bytes, together with the idle callback. CaptureOnline passes a lambda around AcousticData. The new CaptureOnlineBlocks passes one around AcousticDataBlocks with blocks. The lambdas capture by reference, which is fine because the helper calls them right away. The header gets a declaration with idle defaulting to empty. The factory form's GetScopePlot then calls it once it has set the stop address.

The edge cases stay the same as before: if the transfer throws a KestaError, the others must still be released, and the error must still propagate. I haven't checked here how AcousticDataBlocks handles a zero or oversized block count; it probably needs a look. A test should pin down three things. IgnoreCommAllSensors is sent before a blocks transfer when othersOnBus is set. The others are restored on both success and failure. The returned bytes are exactly what the transfer produced.